Several menu commands in the editor have no test showing that they work: adding a frame, moving a frame earlier or later, deleting a frame, zooming in and out, and opening About. A regression in any of them would go unnoticed. I want coverage confirming that each command does what its menu label promises, so the frame, view and help menus stay trustworthy.

The frame test fixture already drives menu actions through Trigger and inspects the canvas document's CFrameList. It has covered wipe duration and frame pictures, but not the plain frame commands, zoom or About. I will draw a dot on a 16x8 image so the frames can be told apart. After AddFrame there should be two frames with the new one current at index 1. MoveFrameEarlier should make it current at index 0 and push the drawn grid to index 1. MoveFrameLater should undo that. DeleteFrame should leave one frame, and the canvas should again show the drawn dot. The test needs to check the dot's position as well as Count and Current, because a move that only changed the current index would otherwise pass.

For zoom I only compare DotSize relative to its starting value: ZoomIn must make it larger and ZoomOut must bring it back exactly. I won't hard-code step sizes. About opens a modal box, so I'll swap in the fixture's showAbout dialog hook with a counting lambda and check that it runs exactly once. That relies on the About action going through that hook, which I should confirm in the window code. The GIF side of frames (blink, wipe, per-frame duration, lamp size) belongs in the batch command-line tests rather than here.